The text-splitting helper, SplitText, lives with the command code even though it is a general-purpose utility that other parts of the project could use. It should sit alongside the other base utilities so that non-command code can depend on it without reaching into the command layer.

SplitText takes a ZedChar separator and a ZedString, appends the non-empty pieces to a vector from left to right, and returns how many it appended. Nothing about that is tied to command handling, yet the header is guarded as LEDGEWRIGHT_COMMAND_SPLIT_TEXT_H, which marks it as part of the command layer. I am moving it into the base area. The include guard changes to LEDGEWRIGHT_BASE_SPLIT_TEXT_H to match the new location, including the trailing comment on the closing #endif. The declaration and its comment stay as they are, so behaviour does not change.

The move is not finished with this header. The matching source file and the build lists probably need updating, and every file that includes the old path has to be pointed at the new one. I still need to look at how many callers there are and check that base code does not end up depending on command headers. I am not keeping a forwarding header at the old location, because leftover includes should fail loudly rather than linger. The existing tests for SplitText, including the case where empty pieces are left out, should move with it and pass unchanged.